The open-book class has grown into a catch-all. Beside opening and closing books, it runs the background decode of large files, the periodic position store with its retry queue of failed stores, the history menu, and a set of user-facing message texts. That makes it hard to read, test and change any one of these on its own. Split these concerns apart so the class only opens a book into the view, binds it to its record, and closes it. Behaviour must stay the same: position stored every thirty seconds when it moved, failed stores retried, and history refilled on close.

At present BookSession owns everything around an open book. It keeps a QTimer, positionTimer_, that calls storePositionIfChanged every 30 s, or every 10 s when setFrequentPositionStore is on. It remembers storedPosition_, and it keeps a pending_ vector of ClosedBook records plus storeError_ so that a failed store can be retried before the next one. It fills and trims the history menu through loadHistory, showHistory and historyNames, and handles openHistoryItem and clearHistory. It drives a raw BookDecoder* child, tracking decodingPercent_ and the status text while it runs. On top of that it carries static message texts such as readErrorText and tooLargeText. The need is not a bug but size: these four jobs are tangled in one class, and each has its own state and signals.

I plan to split along the lines the members already draw. The position timer, storedPosition_, pending_ and storeError_, with storeClosedBook, retryPendingStores and reportStoreFailure, go into a PositionStore that owns its timer and the storeFailed signal. The history menu, with its action list and the open and clear slots, goes into a HistoryMenu that emits openRequested, which the session connects to openChosen. The decoder pointer, the percent and the waitingForText hook go into a BackgroundDecode. It reports statusChanged, textReplaced, lengthCounted, completed and failed, and the session wires these to its own slots. The message texts move into an OpeningMessages namespace. They take no part in the session's state, and a namespace lets the tests and other callers use them without the session's header. BookSession keeps the closeBook action pointer itself, since it still has to enable and disable it.

Another option would be to keep thin forwarding methods on BookSession, such as positionTimer() and historyNames(). I would rather expose the parts through positionStore() and historyMenu() accessors. Forwarders would just grow the class back. Callers like MainWindow, which probably sets the frequent store and hooks storeFailed, can talk to the part directly. Every user of the removed members still needs a look and an update. This includes the session's tests, MainWindow, and anything that connects to storeFailed or calls loadHistory.

closeBook returned an int that was 1 or 0, and that reads poorly now that storing errors live elsewhere. I want an enum, CloseResult with NothingOpen and Closed, declared with Q_ENUM so QCOMPARE can print it. The comment should say plainly that the book closes even when its store fails. The failure is reported through PositionStore::storeFailed and kept for retry.

The destructor goes away. It was probably needed to stop the raw decoder and flush state. With BackgroundDecode, PositionStore and HistoryMenu as value members, their own destructors run in reverse order of declaration. I need to make sure a decode stopped late still cannot touch the view after the session is gone, and that BackgroundDecode handles that itself. The order of the initialiser list matters less than it seems. historyMenu_, positions_ and decode_ each take references to db, view or window straight from the constructor's parameters, not from members, so their declaration order need not follow the members they use. placeAsked_, pageShown_ and placePastTheEnd_ stay in the session, because they describe what the session shows, not how the decode runs.

The tests should still pin down the same behaviour through the new accessors. The position timer must be inactive before a book opens, active at an interval of 30000 while one is open, and stopped after close. storePositionIfChanged must write nothing until the position moves, write again only after a later move, and leave its write visible to another connection. A failed open must leave closeBook returning NothingOpen, with the history names unchanged. The read-error box should compare against OpeningMessages::readErrorText().